Opening a folder that has no index always pays the missing-index wait, even in a brand-new folder where nothing is rewriting the index. The wait should happen only while a rewrite is actually in progress, and reading from the folder's temporary index must keep working.

When open_index finds no index (ENOENT) and missing_wait_ms is positive, it sleeps unconditionally. It then retries the main index path, then the folder's temporary file from fld_file_new, then the main path again. The sleep exists to cover a rewrite in progress. A new folder, or one whose index is simply absent, has no writer, yet it still waits every time. I will add a helper, rewrite_pending, that scans the folder directory for a temporary index name: one starting with "index", longer than 9 characters, and ending in ".tmp". The sleep then happens only when such a file exists. If the directory cannot be opened, I treat that as no rewrite and skip the wait. I am matching the name pattern rather than testing only the exact fld_file_new path so that a temporary with a different suffix also counts. I still need to confirm that the names fld_file_new produces fit this pattern.

The fallback order after the wait stays the same. The test should pin down that case: set a short wait, write only the temporary for folder 5 with a single record, and check that fld_readxov returns 1 and mainidx holds that record's subject.